The Excel import has two gaps. First, each import raises the catalogue's 64-bit `db_version` by one. Nothing guards the largest value, so one more import would wrap it to a negative number. That version looks older than every catalogue, and no client would take it. At the limit the import should be refused with a clear message and should change nothing. Second, resolving a brand costs a database lookup for every row. That should get cheaper, but which brands count as "the same" must not change: matching must stay exactly SQLite's `UPPER`/`TRIM` semantics.

Today the importer resolves a row's brand by running `kFindBrand`, `SELECT id FROM brands WHERE UPPER(TRIM(name)) = UPPER(TRIM(?1))`, through the cached-statement helpers `execute`, `execute_text` and `lookup_id` in the importer file. For the version, it reads the stored `db_version`, writes that plus one, or 1 when it cannot be read. I see no guard for the top of `std::int64_t`, and at the limit that addition overflows.

For the version I want one small step that turns the current value into the next one. It either returns `current + 1` or an error: "Versão do catálogo no limite (<n>): não é possível aumentá-la". The unreadable case still yields 1. I check this before any row is written, so a refused import leaves the database untouched. The existing failure path is different: when the final version write fails, the rows stay committed, as after a failed brand-groups rebuild. I considered saturating or resetting the counter, but a version that stops moving or jumps backwards breaks the clients' comparison just the same, so refusing is the honest outcome. The version is also read again when it is written. If another writer pushes it to the limit while the rows go in, I report the refusal, leave the rows committed and leave the version as that writer set it.

For brands I want a remembered map from a normalised key to an id, seeded from the table and updated on insert. It should live in its own unit, and the statement helpers move to a shared one so both can use them. The risk is drifting from what the SQL would have matched. The easy choice of Unicode case folding plus whitespace trimming is exactly the wrong one here. SQLite's `UPPER` touches only a–z, so "Çia" and "çia" are different brands while "ÇIA" matches "Çia", and "Straße" never equals "STRASSE". Default `TRIM` strips only spaces, so "Acme\t" keeps its tab and "acme  ltda" keeps its inner double space. The key therefore has to be ASCII-only uppercasing plus space-only trimming, nothing more.

Existing tables bring further edge cases. A brand can be stored as an integer, like `12`, and must still match the text "12" and " 12 " as the SQL does. Several stored rows can normalise to the same key, such as 'acme', ' ACME' and 'Acme '. Then the cache must return the same id the lookup statement returns, which is probably the first in scan order, so seeding must not let a later row overwrite an earlier one. Empty and all-space names must also behave as the query does.

The tests should pin all of this. One checks that a version one below the maximum imports and reports the maximum as `new_db_version`. At the maximum, or with a longer stored number that reads as the maximum, the import is refused with the exact message and the database snapshot is unchanged. A trigger on `brand_groups` simulates the racing writer: the refusal comes back, the rows stay, and the version stays at the limit. An import test shows the resulting brand ids for mixed-case, accented and padded names.

Most importantly, a direct test compares the remembered ids against the lookup statement itself. It runs a set of probes on a table the cache filled itself, and again on one preloaded with alike, duplicate and integer-valued brands. Each probe is asked twice, so the remembered answer is checked as well as the first one. A final check confirms that a brand inserted afterwards is found under another case.